The operation insert and update SQL are defined in the data module's statement list, with parameter names of their own (such as oper_vid) and a price default set in the module's constructor. The operation editor, which does the writing, should be the one place these statements come from, so the two cannot drift apart.

Right now the statement list holds Oper_ins, which inserts vid, naimen, i_id and cena_new, and Oper_ed, which updates all four by id. Both bind vid under the name oper_vid. TDataModule6 builds its Oper_ins and Oper_ed carriers from these strings, and its constructor presets cena_new to "0" on Oper_ins. That is a second copy of what the operation editor writes. It uses its own parameter names, and it leans on a constructor default that is easy to miss. I am dropping both strings. Oper_del stays here because nothing moves it. The carriers in TDataModule6 will be built with a name only, since the editor sets their SQL when it writes, and the cena_new preset goes with them.

I am not keeping the strings as an alias of the editor's statements, because that would leave two names for one thing. The test has to change to match. It should set Oper_ins from sql::InsertOperation, bind vid rather than oper_vid, and read the new id through executeReturning("id") instead of querying max(id). It should also check that cena_new still comes out as 0. For the update, it should run sql::UpdateOperation through the module's execute helper and check vid and naimen. That update binds no cena_new, so I will not assert on the price after an edit. Any other code that still fills oper_vid or cena_new on these carriers probably needs a look.